In the content editor, adding media works one file at a time: the add button opens a picker that takes a single file. The image picker accepts any file at all, so a file the game cannot display can be copied in and then shows nothing. Users want to add several files at once, including by dropping them on a column. Pictures the game cannot show should not be kept, and the user should get one clear report of every file that was not copied, with the reason.

Today CEditorMessages::chooseFile asks the platform for one optional path, and CMediaColumns::addFile builds the text for each failing CopyResult inline and calls tell for it. Once several files arrive in one go, one dialog per failure would be tiresome. So I am changing chooseFile to chooseFiles, which returns a vector; cancelling simply gives an empty vector. The platform call has to change in the same way, and that still needs a look. The four reasons become static functions on CEditorMessages: badFileName, alreadyThere, copyFailed and the new notAPicture. They return QString rather than telling the user directly, so the caller can collect them and show them all joined in one message. The column code can then share a single copy routine between the button and a drop. The header needs a vector include. The image filter should also list only the formats the game shows.

A picture that copies but does not decode gets removed again and reported as notAPicture. Its text names the formats and the size limits, so those should stay in line with what the decoder really accepts. Tests should cover a mixed batch in which good files land and one bad file is reported, a cancel that says nothing, a drop with one file already present, and the exact message wording, including the quoting from inQuotes.